The command line accepts --glass, --wavelength, --list-glasses and --explore, but today each one only stops with a usage error saying the glass catalogs or exploration are not available yet. Users who script the calculator cannot choose a lens glass and test wavelength, list the catalogs, or ask for the spacing-error exploration, although the window offers all of these through its refractive index and exploration dialogs. These options should behave as those dialogs do: they should accept and reject the same inputs with the same messages and give the same index and echo. That way a command-line run matches a window run.

Right now ListGlasses, ChooseGlass and ChooseExploration in the CLI support code all throw UsageProblem with a "not built in yet" or "not available yet" message. Any run using these options exits as a usage error. The refractive index dialog logic now lives in the glass code, and I can reach it through FindGlass, CloseGlassNames, ReadWavelength, RoundedIndexText and ListGlassesText. So the stubs can call into the same checks the window uses. There is no need for a second copy of the rules.

For ChooseGlass I start from the named glass, or from shared.GlassName when none is given, the way the dialog opens on the current glass. An unknown name becomes a UsageProblem, and the message lists any close names so that a typo like BK77 points the user to BK7. The wavelength text is the one given, or else the current TestWavelength, which is kept in micrometres, turned back into nanometres. That text goes through ReadWavelength so that the range and the non-numeric messages match the dialog's. Only after both checks pass do I write the glass name and the wavelength back into SharedValues and return the rounded index text. I chose this so a rejected run leaves nothing half-set.

Exploration follows the dialog's two modes. "waves=W" accepts only the four options 0.25, 0.125, 0.1 and 0.05, so 0.3 is a usage error even though it parses. "amount=X" takes any number and reports the dialog's "not a numerical value" message when it does not parse. An amount of 0 returns false, because in the dialog OK with zero takes the check back. Anything other than waves or amount is rejected.

The tests should pin down visible behaviour, not internals. SF11 at 546.1 nm has to echo "-> 1.7919  = SF11 @ 546.1nm" in the Refractive Index line. With --index 1.6 plus --glass F2, the typed index wins but the echo still names F2 at 632.8nm. Where the typed index takes priority is probably in the run's option handling, and I still need to check it there. A bare --wavelength 632.8 should recompute the BK7 default to 1.51509.

The rejections need status 2. For the unknown glass, standard output should be empty and BK7 should appear in the error. The wavelength bounds need care: 849.99999 has to pass, while 349.9 and 850.1 both give "Wavelength needs to be between 350 to 850nm", and "abc" gives the numeric-value message. The catalog list should start with Schott's index 0 entry BaF12*, carry the exact BK7 row, reach Ohara's TPH55 at 275, and have 241 plus 276 lines in total. Counting newlines needs std::count, so the test file must include algorithm.

For exploration I check the headings a run prints. An amount of 0.5 should give both the +0.5 mm and the -0.5 mm result blocks. Waves of 0.25 should give the "Finding 1/4 wave OPD values" banner. An amount of 0 should produce no "spacing error" text at all. The three bad forms, "waves=0.3", "amount=abc" and a bare "tape", should each exit with status 2, with the bad input attached to the assertion so a failure names it.